The settings dialogs and the About box each build their own small widgets: radio buttons, buttons, group boxes, bevels, auto-sized labels and edit fields. They use near-identical local helpers, and some of these live in the shared settings-look file. This duplication invites drift between forms. The wanted outcome is one shared place for widget construction, so every form builds its controls the same way.

Today the settings-look file does two jobs. It holds look-and-feel code, namely SetUpSettingsWindow and UseResultFont. It also holds generic construction helpers: NewAutoSizeLabel, SetAutoSizeText, and NewEditField. NewEditField sets a fixed height of 21 and a maximum length of 200000. Meanwhile the circular settings form defines its own Radio and Button, and the rectangular form its own NewRadio, NewButton, NewGroup and NewBevel, in anonymous namespaces. The About form creates labels by hand. These helpers differ in spelling and in their parameters, and the circular form even has a Placed template. I want all construction helpers in a single widgets unit. The forms then include that unit, and the settings-look file keeps only styling.

So I drop the three construction helpers and the QLineEdit include from this file, and keep UseResultFont and the window setup. The widgets unit has to provide these helpers with the same behaviour as today, including the 21-pixel edit height and the 200000 max length. The forms still call NewAutoSizeLabel and NewEditField by those names, and the settings-look header needs the matching declarations removed. A test should check that a field from NewEditField keeps its object name, geometry and max length. It should also check that an auto-size label is moved and sized as before.